When a listening socket hands an incoming connection to another socket, that socket asks the system for the peer's address and port again. If the peer has already gone, it reports port 0 and an empty IP, even though the listener saw the real values. The accepting socket should report the same peer address and port the listener saw.

Today `PostAccept` calls `ReadRemoteEndpoint` on the accepted handle, which fills the listener's `remotePort_` and `remoteHostIP_`. `Accept(requestID)` on the socket that takes the connection over then calls `ReadRemoteEndpoint(requestID)` again. Between `ConnectionRequest` and `Accept` the peer may reset or close. The second query then fails, and its failure branch clears the port, IP and host. The accepted socket loses information the listener already had. The local end already avoids this: `Accept` copies `boundPort_`, `localIP_` and `localEndpointPending_` from the holder. I want the remote end to work the same way, since a connection's ends never change.

I'll make `ReadRemoteEndpoint` return whether the system answered. In `PostAccept`, when it succeeds, I'll store the port and IP on the holder found through `modSocketMaster::GetAcceptedSocketObject`, with a flag saying they were read. This only happens if the holder's `socketHandle_` matches the accepted handle. `Accept` copies them only under that same match and only when the flag is set. Otherwise it still asks the system, so a failed early read gets a second chance. A test should accept a connection, close the peer before `Accept`, and check that the accepting socket still reports the peer's port and IP.